A tiny JPEG can declare an enormous frame, such as 65500x65500, and its data may end after a few hundred bytes. Today the decoder still reads and shrinks every remaining row, one by one, which takes far too long. Once the data has ended, the rest of the picture should be filled in at once, and the shown result should stay the same.

When a single-scan frame's data runs out, libjpeg keeps producing rows. Each of those rows is only the mean of its blocks. A few rows past the point where unread_marker becomes JPEG_EOI, every row is that one colour, so decoding each row and calling KSRowShrink::addRow on it is wasted work. For the unshrunk path, drawRows can fill the remaining scanlines itself. The shrinker cannot be filled from outside, though, because it holds a partially averaged output row. So KSRowShrink needs a way to finish with a single colour. It should fill m_row with that colour and keep adding rows until the output row in progress is flushed. That row then gets its proper share of the colour. After that, it should fill every later output row directly, premultiplied when m_alpha is set and forced opaque otherwise.

If the shrinker is already complete (m_stored equals m_storedHeight), the call must do nothing. Afterwards, m_flushed and m_stored have to show that the output is complete. A test should check that a huge declared frame cut short gives the same picture, both whole and shrunk, and finishes quickly.